The simulator's fault injection, KXSIM_FailNext, takes any operation name without complaint. A misspelt name, or the name of a call that returns no status, is accepted and then never fires, so a test that means to exercise an error path quietly passes through the success path instead. Not every call that returns a status can be failed, KXU_UninitWnd among them. I want a fixed, documented set of operations that can be failed, with any other name (including an empty or missing one) refused with -1. Each failed call should do nothing and return the injected status, and the next call should work normally. The new cut-short-descriptors status also needs its text checked.

Today the only coverage of fault injection is a loop at the end of the transfer test. It arms a failure for four operations, KXU_SetInterface, KXU_GetDeviceInfo, KXU_Transfer and KXU_ResetDevice, through a nested ternary, checks only that KX_STATUS_IO_ERROR comes back, and then checks once that a reset succeeds. Nothing checks that the failed call left the state alone. KXU_Init, KXU_InitWnd and KXU_UninitWnd are not exercised, and nothing checks what happens to a name the kit does not know.

The core's failNext is changing to keep a table of the operations that return a status and check for an injected failure first, and to refuse anything else. The public comment now lists those seven names and says any other name gets -1. The tests should pin down exactly that set from both directions, so I'm taking the loop out of the transfer test and replacing it with two data-driven tests. With rows, a failure names the operation that broke, and I avoid growing the ternary.

For the accepting side, failNextTakesEffect opens a board and defines one call per operation that returns its status and whether it did its work. Each operation needs a visible effect. KXU_Init and KXU_InitWnd start from a handle of 77 and count as done if the handle is nonzero afterwards, so a failed init has to leave the handle at zero. That is a real requirement on the injected path, and I still need to confirm the init functions clear the handle before they check for an injected failure. KXU_UninitWnd counts as done if the device's info then answers KX_STATUS_INVALID_HANDLE. KXU_SetInterface selects alternate setting 1 and checks the active setting pointer. KXU_GetDeviceInfo leaves the record null on failure. KXU_Transfer counts the bytes moved. KXU_ResetDevice is judged by a held reply being dropped, so the following IN read must not succeed. I inject 0x80000099 rather than a real status, so a pass can only come from the injection. The same call then runs a second time and must return KX_SUCCESS and do its work, which shows the failure is used up after one call.

For the refusing side, failNextRefusesOtherNames covers KXU_Uninit, KXU_GetStatusText, KXU_GetEventDescriptor and KXU_DispatchEvents, which have no status to carry a failure. It also covers a bogus name, a lower-case spelling, a trailing space, an empty string and a null pointer. Each must give -1. The null case needs a look at the exported wrapper: building a string_view from a null pointer is not allowed, so the wrapper has to check for null before it forwards anything. After the refusal I run interface selection, an exchange of 25 reply bytes and an uninit followed by a device-info query, to show that no failure was stored under a nearby name. I release the driver through std::exchange so the fixture's cleanup does not release it a second time.

Separately, the status-text table gains a row for KX_STATUS_BAD_DESCRIPTORS, with the text "The device's descriptors are cut short or inconsistent". This goes with the core's new per-device fault for boards whose descriptors were only partly read.

The core table, the header comment and the accepting test's row list have to name the same seven operations. If one drifts, the accepting test catches a missing entry and the refusing test catches an extra one, as long as the extra one is among the names it tries.